Loading a PDF's page list returns no pages yet. It should read the page tree from the catalog, never hang on a node that names itself or is shared, and stay fast on large sources, where keyword matching runs at nearly every byte.

Right now KeywordAt lives out of line in this file. It checks that pos and the keyword's length fit inside len, then calls memcmp. The scans that fill the page list and the object table call it at almost every position of a window, so each miss costs a function call plus a memcmp. I'm moving the body into the header as an inline member. It rejects early when buffer[pos] differs from the keyword's first byte, and only then falls back to memcmp. The bounds test stays exactly as it is. The header then needs <cstring>. That is all for KeywordAt in this file: its definition goes away here.

I also need a way to empty the object table. m_objectIndex holds positions into m_lstObjects, and AddObjectEntry indexes only the first entry for a number. Clearing one without the other would leave stale positions behind, or block newer entries from being indexed. So ClearObjectEntries clears both together. Which callers, probably a reload path, should use it still needs a look.

Tests should cover KeywordAt at pos 0, at len minus the keyword length, one past that, and at a negative pos. They should also cover a first-byte match with a later mismatch. Finally, after a clear, a re-added object number should resolve to its new entry.